When I drill into a large report and press Back right away, the viewer hangs before the previous report comes back. Preparing the drilled report's charts sums every row, and that cannot be stopped once it starts, so Back and Forward wait for charts nobody will look at. Going back should feel immediate. Chart preparation should give up as soon as the user has moved on, and it must never keep a partial chart as though it were finished.

Today `Layout::prepareCharts` walks the whole-report subreport's charts (up to two, when the "EvolutieTotala" section is present) and then the report's own charts. For each one it calls `chartData`, which in turn calls `computeChartData` and then caches the result. The inner loop over `begin..end` only calls `m_report.callProgressHook()` once every 0x4000 rows. Nothing can cut it short, so a big drilled report keeps the event loop busy until every chart is summed. The benchmark's "Back at once" timing makes this visible.

I'll let the caller pass in a `carryOn` predicate and keep it in a member, alongside an `m_abandoned` flag. `computeChartData` checks the predicate more often than the progress hook fires, every 0x400 rows, because the per-row value is a formula and I want cancellation noticed within about a millisecond. The hook keeps its old 0x4000 cadence, nested inside that check. When `carryOn` returns false, I set `m_abandoned` and return the partial data. Both loops in `prepareCharts` stop on that flag.

The subtle part is `chartData`: it must not cache an abandoned result. Otherwise a later request would get half-summed numbers, so it returns early before any post-processing or storage. At the end, `prepareCharts` resets both the predicate and the flag, so charts asked for later, whether by painting or hovering, compute in full. A cancelled chart is recomputed from scratch when someone actually wants it. The caller in the viewer still needs a look so it passes a predicate that turns false once Back or Forward is pending. A test should check that an abandoned chart is not cached, and that a later `chartData` call yields complete totals.